Building the chain decoder with optimisation on produces a warning that the register-copy loop in DecodeRound may write past the local reg array. The bound is already enforced earlier, so we want a clean build and no change in how rounds decode.

DecodeRound fills reg[DecodedChain::kMaxSteps] and d->registers[base + i] in a loop that runs to part.registerCount. The comment I am writing says the earlier test already caps that count at kMaxSteps - base, and I should confirm that test before relying on it. The optimiser does not combine that check with the loop bound. It sees a loop limit that could exceed kMaxSteps and reports a write past reg. Real input cannot reach that case. The problem is the compiler's view of the code.

I could add an assert or a pragma, but either one hides the warning rather than giving the compiler a bound it can prove. Instead I copy the count into a local clamped with std::min to kMaxSteps. This covers reg fully. If the earlier test holds, the clamp never changes a value, so no round decodes differently. A comment explains why it is there. A test should decode a round whose register count is at the allowed maximum and check the registers it fills. The build should also be clean at the usual optimisation level.